Two workstations can compute a Fee Run and then both post it. The second one posts its charges even though the first run has already gone through, so the same fees can be charged twice. Before posting, the computed run should be checked against what has been posted since it was computed. If another run was posted in that time, posting should be refused with a clear message asking the user to compute the run again.

Today FeeRunPosting::write already has one guard against stale data. It checks that each charge is still covered by the balances from the Ledger Date Stamp onward, through movedBalances. Nothing in it notices that a whole other Fee Run was posted after this one was computed. The computation records a mark that carries a lastSeqNo, and a fee run's ledger rows are of type 'AJ' with REF set to the FEERUN's FEEREFNO. So I can ask whether any non-reversed FEERUN owns an 'AJ' LEDGER row with SEQNO greater than the mark's lastSeqNo. If one does, I throw PostingRefusal with a fixed text asking for a recompute. I put the check first, inside ctx.tx(), so the refusal happens before any balance work or writes.

A run that another workstation posted and then reversed should not block the post, so the query excludes REVERSED = 'T'. NULL has to count as not reversed. A computation with no mark skips the check. A test should pin down three cases. Two runs are computed and one is posted, then the other is refused with that text. The same pair passes when the intervening run has been reversed. A run with no mark posts as it does now.